Opening a long recording spends far more memory and time than it should preparing channels for the chart. Every channel gets its own copy of its values and of its cut times, even though most channels share the same times and, when no sample is missing, their values are exactly the recording's own. The value range is also built up one sample at a time. A channel that has no missing samples and whose times are in order should be drawn without being copied. Every channel must still produce the same points, gaps and value range as it does now.

Today `CutTimes` cuts the shared times to whole seconds once and returns a plain vector of doubles. `BuildSeriesPoints` then loops over the first n samples of every channel. It skips -9999 values and marks a pending gap when points already exist. For each kept sample it pushes the time and value into the channel's own `X` and `Y` vectors, calls `range.Add`, and notes whether time ever goes backwards. If it does, it stable-sorts the points and drops the gaps. So each channel pays for its own 8-byte time per sample plus a float copy of values the recording already holds, and makes one range comparison per sample. `CutToSecond` also does its floor divisions in doubles.

The shape of the data suggests the fix. If `X` and `Y` become spans backed by a type-erased `shared_ptr` that keeps them alive, a clean, ordered channel can point straight at the recording's values and at the shared cut times. The cut times become a small shared object that also records how long its leading run stays in time order. `BuildSeriesPoints` can then take that object by `shared_ptr` and decide from it alone whether n samples are ordered. I can't simply move vectors around instead, because the recording still owns its values. I also can't wrap the recording's vector in a `shared_ptr`. The cost is a lifetime rule: points that view `values` must not outlive the recording. That means `OpenFile` has to drop the drawn points before it replaces `recording_`, and `SetSeriesPoints` in the chart still needs a look for whether it copies or keeps the spans.

With missing samples and ordered times, I'll still copy, but run by run with bulk inserts rather than per element. A gap goes before a run only when the run doesn't start at index 0 and earlier points exist. That keeps today's rules: a trailing missing sample breaks nothing, and leading ones add no gap. Unordered channels, and channels without a cut timeline, keep the present per-sample path, sort and gap dropping included, and end by wrapping their vectors through a helper that owns them. Whatever the path, each set of points carries its own `YMin` and `YMax`, found in four independent lanes. On the ordered path the range then gets just those two values, so `range.Add` widens exactly as before. An empty result adds nothing.

For `CutToSecond`, times in [0, 2958465] days give whole milliseconds well below 2^53. Converting to `int64_t` and using integer `/` and `%` therefore floors exactly as the double arithmetic did, and is cheaper.

Edge cases to watch: a `count` beyond the values or times is still clamped to their minimum. A channel whose trailing missing sample lies past `count` must still be viewed, since the search for a missing sample covers only n. A recording that is ordered only for a prefix still works, because the prefix check compares against n. With n equal to zero, the ordered path returns empty points and leaves the range alone.

A test should run each case twice, once with the cut timeline and once without, and compare the two. It checks that `Y.data()` equals the values' data exactly when the channel should be viewed, and that X, gaps and range match the plain path. It also checks that `YMin` and `YMax` are the extremes of the drawn values. Cases worth covering are a millisecond-offset time, a count that stops before a trailing missing value, a gap in the middle, leading and repeated missing values, and times out of order. Existing tests that compare `p.Y` to a vector need a helper to copy the span. The benchmark that fills `SeriesPoints` by hand has to keep its own vectors and point spans at them.